On Linux desktops whose system tray is built on XEmbed sockets, the Corvana tray icon docks but shows up as a sliver about 1 px wide instead of a whole icon. This makes it almost impossible to see or click, so the tray menu and minimize-to-tray are close to unusable there. The icon should show at its full size once the tray takes it, and it should stay that way after repaints, highlight changes and app windows being hidden and shown again. The tray test should check the docked window's real size, not only that it was docked.

Today the constructor sets the component to kRequestedSize, adds it to the desktop and calls requestTraySize with the window handle. That opens a throwaway X connection, writes WM_NORMAL_HINTS with PMinSize and PBaseSize, syncs and closes the connection. It then sets the icon image and tooltip. The hints are written once and never checked again. The comment assumes a tray reads them at once, before JUCE gets round to writing its own.

That single write is not enough, and I see two separate faults. First, an XEmbed-socket tray sizes an icon from the minimum size in WM_NORMAL_HINTS. JUCE rewrites that property every time the window's bounds change, its first paint included, and keeps only position and size, so our minimum is lost almost at once. Second, JUCE maps the icon window itself right after asking to be docked. When the tray reparents an already mapped window, the unmap that follows looks like the icon withdrawing, and the tray shrinks it to 1 px. Fixing only the hints would leave the second fault in place.

So I want to react when the hints are lost and when docking happens. JUCE's own X connection does not hand me those events, so TrayIcon will hold its own Display in a new member, trayDisplay, opened once in watchDocking. It selects PropertyChangeMask and StructureNotifyMask on the icon window and registers the connection's fd with juce::LinuxEventLoop. The callback drains the queue. It notes a PropertyNotify for XA_WM_NORMAL_HINTS with PropertyNewValue, and a ReparentNotify for our window whose new parent is not the root. If hasTraySize finds the minimum missing or below kRequestedSize, it writes the hints again. On docking it also sets _XEMBED_INFO with the XEMBED_MAPPED flag, which asks the tray to map the icon. I considered patching JUCE or timing a delayed rewrite, but both are fragile. Watching for property changes on the window fixes the hints whenever they are lost, and the size check in hasTraySize stops our own write from looping, since that write also fires a PropertyNotify.

There are edge cases. Our own writes and the round trip in XGetWMNormalHints can queue new events without the fd becoming readable again, so the callback loops until a pass finds nothing of interest. XFlush takes the place of XSync because the connection now stays open. If XOpenDisplay fails, watchDocking returns, trayDisplay stays null, keepSizeHints does nothing, and the icon behaves much as JUCE leaves it. keepSizeHints writes the hints once more after setIconImage, before docking, in case a tray reads them straight away. setIconImage probably triggers a repaint that wipes the hints, which is why the hint write comes after it.

The header gets the destructor, the two private methods and the void* trayDisplay. A void pointer keeps Xlib macros out of the header. The new destructor unregisters the fd callback before it closes the display, so the lambda, which captures this, cannot run against freed state.

For testing, the test helper file gains windowSize, which reads XGetWindowAttributes on the icon window. The real-tray test should wait until the docked window is at least 22 px both ways, and report the width it actually found if not. Later in the same test, after the highlight toggles and the windows come and go, it should pump for a short while and check again that the icon is still whole.